Recipient suggestions in the compose field get slower as the contact list grows. To find six matches, the lookup sorts every matching contact by how often and how recently we wrote to them. It should stop as soon as it has the six best-ranked matches.

The mail cache's public header also exposes helpers that only the cache uses: the row builder, the search-text builder and the single-row update. The classification path no longer re-files through the single-row update. These should stop being public so the cache's surface shows what callers actually use.

Today `MailCache::suggestContacts` builds its LIKE pattern inline from `_escapeLike(text.toLower())`. It runs a query over `contacts` that matches `email LIKE ?` or `unicode_lower(name) LIKE ?`, orders by `sent_count DESC, last_at DESC` and takes `LIMIT 6`. Nothing indexes that order, so SQLite probably has to collect and sort every match before it can cut to six.

The fix has two parts. The first is an index, `contacts_by_rank`, on `(sent_count DESC, last_at DESC, email, name)`. I add it next to the other speed indexes in `MailDatabase::speedIndexes`. With it the planner can walk contacts in rank order and stop at the sixth match. Because it also covers email and name, the walk probably never touches the table. I could rewrite the query instead, but the ORDER BY is already right; only the access path is missing.

The second part moves the query text into the `sql` namespace as `sql::suggestContacts`. That keeps it next to `search` and `categoryCounts`, which already follow this pattern, and lets it be checked on its own. The SQL, both LIKE arguments, the `unicode_lower` note about Cyrillic capitals and the limit of 6 all stay exactly as they are.

While here, I make `_row` and `_searchText` free functions in an anonymous namespace in the .cpp. I rename them `messageRow` and `searchText`, since only `upsertMessages` uses `messageRow` and only `messageRow` uses `searchText`. `_updateOne` moves to private. Anything outside that still calls these would break, so the classification service and any tests need a check to confirm none reach them now.

Edge cases to check:
- Empty text gives pattern "%%", which matches every contact, so the index walk stops at the first six in rank order.
- Text containing `%`, `_` or a backslash must still be escaped.
- Mixed-case Cyrillic input must still match names through `unicode_lower`.

A test should pin the ranking order, the cap at six and the Cyrillic match. If practical, it should also confirm through EXPLAIN QUERY PLAN that the planner uses `contacts_by_rank` with no temp B-tree for the ORDER BY.